The kernel simulation lets tests list the enabled interfaces of a class, but it cannot open one the way user mode opens a device path. Tests therefore cannot check open-handle counting or how the driver behaves while a handle is held. They need a way to open an enabled interface by its link name, ignoring case, to get the device user-mode I/O would reach with the open counted, and to close it again.

Today `EnabledInterfaces` walks `interfaces` and returns the link names of the enabled entries in registration order, and nothing maps a name back to a device. Real path lookup ignores case, so I lowercase both the stored link and the requested name before comparing. The stored link is wide characters, so I wrap it in a `UNICODE_STRING` and convert it with `Utf8`. I search under `interface_lock` and skip entries that are not enabled. A missing or disabled link gives null.

The device to return is the top of the stack, because that is where user-mode IRPs arrive. `IoGetAttachedDevice` on the physical device gives it, which the physical device alone would not. I raise that device's `ReferenceCount` with `InterlockedIncrement` while still holding the lock. The close function decrements it the same way. The header needs the declarations and a comment covering case-insensitivity and null. I also update the `DrainWorkQueue` comment: the Plug and Play manager's state queries run on its own thread, not the worker. Tests should pin down case-insensitive matching, null for a disabled interface, the top-of-stack device, and the count going up on open and back down on close.